The profiler hooks that start and stop the current timer release a slot's old contents before writing the new one. That release can run a script, and the script may let the timer go or write its slots, so the hook can end up writing into a timer that is gone or over the script's value. The hooks should leave the timer untouched once any release has run. On a host without obj_isa, a newly current timer should also be driven by the very next hooks.

Right now StartCurrentTimer drops the running slot and then writes kOne, then drops the value slot and writes the new float. StopCurrentTimer does the same with the value first. Each drop happens while the slot references are still in use, so a release that runs a script can free current_timer, or store into its slots, before the hook writes. I'll copy each old word into a local, store the new contents, and drop the locals only at the end. Once the first drop has run, the hook touches nothing of the timer. The other route is to take a reference on the timer for the length of the hook. I'm not doing that, because the final drop could itself run a script, and store-then-drop makes the hold unnecessary.

StopCurrentTimer can use StoreState, which stores both slots and then drops the old value before the old running flag. StartCurrentTimer keeps its own order so that ReadNow is still taken as late as possible, with only the float made after it. Its drops go running first, then value. setcurrent changes the same way: it stores the new timer and current_is_timer before dropping the old timer. Without obj_isa it now accepts any object other than nil, so nothing has to vouch for the timer any more. Tests should cover two things. First, a slot holding an object whose release lets the timer go or rewrites the slots. Second, a fresh current timer driven straight away, both with obj_isa and with isa_operation null, checking the value with the calibrated overhead applied and the running flag after each hook.